The tests for last-packet saving do not match the formatting the rest of the test code is moving to. The gtest include is placed after the system headers instead of in alphabetical order. The `using test::` declarations are out of order. Several wrapped calls break at different points than a column-limited formatter would choose. The file should come out of the project's formatter unchanged, with no effect on behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

This test file includes the `storage/last_packet.h` header first. It then lists `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, with `<gtest/gtest.h>` trailing after `<unistd.h>`. The formatter sorts angle-bracket includes within a block, so gtest belongs right after `<fcntl.h>`. The `using test::...` declarations are also out of alphabetical order: `FileContents` sits near the end, and `ScriptedOptions` comes before `ScratchDirectory`. Sorted, `FileContents` follows `Datagram`, and `ScriptedOptions` goes after `ScratchDirectory` and just before `ScriptedSource`.

Two wrapped expressions also need re-breaking. The first is the `SavingRun` construction in the planted-links test. With the wider column limit in use, `true` fits on the first line and only `&failures` moves to the continuation. The second is the `fs::permissions` call on the read-only directory. Its permission mask fits on one line if it starts on a new line after `readOnly`, which is how the formatter prefers to break. Judging by the other test files, that limit is probably around 120 columns. The same treatment is happening elsewhere: a one-line `PacketStep` helper, a re-broken `CaptureThreadProc` call, and a bin-packed `ScriptedSource` initializer list now split one element per line.

Nothing here changes semantics. Moving gtest among the system headers should be harmless, since those headers do not depend on one another, but I will still build to confirm it. No new test is needed. The test to rely on is that the existing suite still passes unchanged, including the forked non-root permission check. A formatter dry run over the file should then report no changes.